The windowed application currently prints every sample it logs to the terminal it was started from, which is too noisy for everyday use. By default the window's terminal should show warnings only: samples are still taken and written to the log, but nothing like "Logging batLevel" or the keep-alive message appears unless the user asks for it with --verbose. The application also needs a way to start for autostart with no window at all, going straight to background logging until told to stop. Both behaviours need end-to-end coverage in the command-line tests.

The existing windowed test sets up its QProcess by hand. It merges the output channels, copies the fixture environment, forces QT_QPA_PLATFORM to offscreen, and starts AMPELIO_BINARY with no arguments. It then waits for the "Logging batLevel: 0.800000" line. Once the window is quiet by default, that line will only appear with --verbose, so the existing test has to pass that flag or it will time out.

I now need the same launch sequence in three tests. The fixture already has helpers like exportCsv, so I'll add a startWithWindow helper to it that takes an argument list, and route the existing test through it with {"--verbose"}.

The quiet-by-default test can't wait for a log line, because the whole point is that no such line is printed. The evidence that the sample was taken has to come from the log itself. QTest::qWaitFor can poll exportCsv() until it has two newlines, meaning a header plus one sample, with the same 15000 ms bound the other waits use. That needs QTest included in this file.

After the sample is in the log, the test sends SIGTERM and waits for the process to finish. Then it reads everything the process printed and asserts that "Logging batLevel" and "keep-alive" appear nowhere. Reading only after the process has finished matters here. Otherwise a late message could slip past the check.

The background mode is the autostart path, started with --background and --verbose. That test waits for "Installed keep-alive handler in the background", which proves the application went straight to background logging without opening the window. It then sends SIGTERM and checks for exit code 0. It also checks that the captured output contains "Logging batLevel", the sample taken at launch just as the headless run does, and that the CSV has exactly two lines.

The application side still needs work. The default log filtering has to show warnings only unless --verbose is given, and the --background option has to be parsed. Both belong in the entry point, and I'll check that the headless path's own output and tests are unaffected by the new default.